When the relay copies a file to or from a node on another computer, it works out the local end by turning the cluster path into a host path string, and the remote copy then reopens that path by name. The local end is not checked to stay on its node's drive when it is actually opened. Any node ID also opens whatever the nodes directory holds, and failures say little about why. The local file or folder should be opened beneath its node's drive before anything is sent, and a bad local node should be refused with a clear reason.

Today `CopyWithRemoteNode` finds the local end through `LocalHostPath`. For this node it uses `here`, and for any other ID it calls `OpenNode`. It then maps the cluster path with `Drives().ToHost` and makes it absolute with `std::filesystem::absolute`. The resulting string goes into `RemoteCopy`, which opens it by name later. `IsLarge` also looks the file up by name, with `std::filesystem::file_size`, to decide whether to show progress. Every failure here collapses into "the local path is not on a mapped drive", which does not say whether the node ID was bad, unknown, remote, or the path itself was the problem.

The cause is that the path is resolved in one place and opened in another. Mapping a cluster path to a host string says nothing about where the name leads once it is opened. So the local end should be opened once, beneath its drive, and only the open descriptor should be handed on. The relay's own local-to-local `Copy` is moving the same way, opening both ends beneath their drives and copying in pieces. The remote path should match it and use the same `OpenSourceBeneath` and `OpenDestinationBeneath` helpers from `cluster/beneath.h`.

To open beneath a drive I need the node's `DriveMap`, not a `Node`. I'll write `RelayNodeDrives`, which returns `here.Drives()` for the local ID. For any other ID it first checks `IsNodeId(Trim(id))`, now from `cluster/node_directory.h`, so an ID cannot name some other file in the nodes directory. It then looks up `NodePrefix`, refuses an SSH address because such a node is on another computer and cannot be a local end, and checks `LocalPrefixProblem` against this node's drives. Only then does it build a `DriveMap` from the prefix. Each refusal fills `why` with a specific message, and the caller passes that to `fail`. I prefer this over reusing `OpenNode`, which would open a whole node just to reach its drive map and would leave these cases hard to tell apart.

On upload I open the source and set `copy.localDescriptor` from it. `IsLarge` now takes that descriptor and uses `fstat`, so the progress decision concerns the very file being sent. On download I open the destination's folder and pass the folder descriptor plus `localName`. Progress stays on for downloads, since their size is known only at the far end. The descriptors are borrowed, so `source` and `destination` must be declared in the function scope and live past `RunRemoteCopy`, not inside the branches. A failure to open reports "the source: …" or "the destination: …" and returns `kFailed`. Since failed requests are now set aside rather than removed, a person can look at them later.

`RemoteCopy` probably needs new fields: the remote node's trimmed ID, a local descriptor and a local name in place of the host path string. I'll fill it with -1 and an empty name until an end is opened. `RunRemoteCopy` and its header, now under `cluster/`, still need a look so they send from or write to the descriptor rather than opening a name. The `<filesystem>` and `<memory>` includes go, and `<sys/stat.h>` is needed instead.

Tests should pin several cases. A node ID containing `..` or `\` is refused with "is not a node ID". An unknown ID gives "is not in the nodes directory". An SSH-addressed local end gives "is on another computer". A source that leaves its drive fails with the "the source:" prefix before any transfer starts. A download lands in the named file inside the opened folder. Upload progress turns on exactly at `kProgressBytes` and not below it.